The test for two copies answering the same survey keys only makes sure the other copy has opened its table before the main copy starts. By then the other copy may already be answering, so the two rarely work at the same moment, and the race the test is meant to exercise goes untested. Both copies should open first and then start answering together. If one never gets ready, the wait must still end within a limit. The refusal check on a locked file is also too loose: it should accept only the expected text after the quoted file name.

Right now `twoCopiesAnswerTheSameKeys` starts the other copy with `std::async`. That copy opens its `vdb::Table`, sets `opened`, and goes straight into its 30 calls to `accumulateAnswer`. The main thread waits for `opened` with `QTest::qWaitFor`, calling `qFatal` after 10 s. Only then does it open `DataModule6->Table3` and begin answering. So the other copy has a head start equal to the time the main table takes to open, and it may finish most of its answers before the main copy writes anything. That defeats the point of the test.

I want a small rendezvous. Each side opens its own table, then bumps a shared `std::atomic<int>` counter and yields in a loop until both have arrived. The main thread arrives only after `Table3->open()`, so neither copy starts `answer` before both tables are open. A `QDeadlineTimer` of 10000 ms bounds the loop, so a copy that never arrives costs a delay, not a hang. I prefer this over flagging in both directions with `qWaitFor`. The barrier code is the same on both threads, and the other thread has no event loop to spin anyway. The spin no longer processes main-thread events. I should check that opening the table in the other thread does not depend on them. Because the barrier gives up quietly, the old `qFatal` for the open step goes away. A copy that fails shows up later through its returned error or through the 30 s `wait_for`, and the comment about never returning early moves next to that wait.

While I'm there, the `answer` lambda can own the picture through an init-capture instead of referring to a local `QImage`. Both threads then read one immutable copy held by the lambda, with no separate local to outlive.

The refusal branch for question 2 only checks `contains(refusal)`. Any message that merely mentions the expected words would pass. The message names the file in single quotes, so I compare exactly what follows the closing quote: `section('\'', 2)`, trimmed, must equal `refusal`. If the file name ever contains an apostrophe, this breaks, which I accept for the test paths. The wait-cursor and visibility check after it stays.

Two cleanups go with this. The `fileRows` calls can take plain literals, which I need to confirm its signature accepts. The `Q_DECLARE_METATYPE` lines for `IconCase` and `RunCase` leave this file. I must make sure those types are still declared where the data-driven columns need them, or the test will no longer compile. The test itself should pin down that both copies start answering only after both tables are open, and that the stored rows still match afterwards.